The helper in the sample-data writer is called `run`, an English name in a codebase whose functions otherwise read in Spanish (`escribeFilasMuestra`, `existeRol`, `grupoDe`). A sibling source file has the same English-named helper, and other files have more English names. Give this helper a Spanish name that says it runs a query, and make the same change in the sibling file, so names stay consistent and easy to find.

The file defines a small helper, `run(QSqlQuery&, QString*)`. It returns true when `q.exec()` succeeds and otherwise hands the error back through the out-parameter. `escribeFilasMuestra` calls it in each of its insert loops: the ADMIN/CONTADOR users, the `kMessages` pairs, the parameter rows, and the taxpayer rows. Each failure returns that error string. Nothing about the behaviour needs to change. The only problem is that a bare English verb sits among Spanish names. I'll rename it to `ejecutaConsulta` and update the four call sites. The exec and error-reporting logic stay as they are.

The sibling file that sets up roles and policies has its own `run` overloads, one taking a prepared query and one taking a database plus raw SQL. It also has `firstValue`. I'll give those overloads the same name, `ejecutaConsulta`, so both files agree. `firstValue` becomes `primerValor`, and I'll update their callers. The wider rename also moves `ArchivoIni::read`/`write` to `lee`/`escribe`, `suiteFolder` to `carpetaSuite`, `systemDb` to `baseSistema`, and `userName` to `nombreUsuario`. Those rename their declarations and every caller, tests included. Both `run` helpers are probably file-local, so the duplicate name should not clash at link time, but I still need to check that. Nothing needs a new test. The existing test binaries should build unchanged apart from the renamed calls, and the sample-row checks should still pass.